After the module's last End, the host's tables are unbound. A host can still reach the module through Start, Message, End, or the function table of an object class it kept, and then the module dereferences a null table and crashes. Every such call should fail quietly instead. Start returns 0, Message returns -1, and an extra End is ignored. Each class callback returns its neutral or base answer and touches neither the host nor the node. Destroy leaves the object alone so that after a fresh Init the module can free it as usual and nothing leaks.

The comment I'm writing for the test states the problem: the last End unbinds the host's tables, and any call after that dereferences a null table. The existing test StrayEndBeforeInitDoesNotBlockTheNextInit already covers an End that arrives before Init. Nothing yet covers the window after the final End while the host still holds the class table and the node data pointers. A host that closes a document late, or keeps dispatching messages, will call into the module through function pointers it grabbed while the module was bound.

The fix has to be a guard on every entry point that checks whether the host is still bound and otherwise returns a value that means "nothing happened". Start gives 0 and Message gives -1. Allocate gives nullptr. Initialise, Read, Write, Copy, Message, Describe and AddToExecution give 0. Describe must leave the flags untouched. IsEnabled gives 1, the base answer, and Execute gives 2. BuildHierarchy gives nullptr. A second End past the last returns 1 and is ignored, the same way the stray End before Init is tolerated today. Guarding each callback individually is clumsy but explicit. A single global "unloaded" crash-catch would hide real bugs.

Destroy and Free are the subtle cases. If Destroy freed the object's memory while unbound, it would need the host allocator, which is exactly what is gone. Doing nothing keeps the block alive. Once Init runs again, CloseDocument goes through the normal path and frees it, so LiveBlocks ends at 0. Free while unbound must likewise be a no-op.

The test should create an object, capture its class operations and data pointer, and End the module. It then clears the host events and calls each entry point, checking its return value. Both the host event log and the node's events must stay empty. After that it re-Inits, closes the document and checks that no blocks remain live. The test needs values.h for VtDescriptionId and the VT_ constants.